The menu window tests set up their own English frame. They build a hand-written English text table, set the language fields directly, and carry their own pixel-grabbing class. Other window tests keep their own copies of the same pieces. Because the texts are hard-coded, the tests never check the language file the program actually ships. They also pin exact screen positions that a pointer-driven end-to-end test is better placed to check.

The menu tests should start the frame the way the program does, reading English from the shipped file. They should reuse the common test helpers. They should keep checking row sizes, submenu replacement, cleanup and drawing.

Right now MenusTest::SetUp fills in Form1::Options itself: an empty homePageUrl so there is no update check, and fresh app-data and desktop folders. It then calls Load() and overwrites State().texts, languageList and CurrentLanguage with EnglishTexts(). That table is a hand-written copy of the English strings, so the tests pass even if the real language file drifts or fails to load. The file also has its own Painted class, a DIB section plus a 48-per-channel CountNear. A sibling test file has a near-identical Pixels class and Pump helper. The duplication is the real cost here, and the tests are less faithful than they look.

The frame-level tests are all moving onto a shared TestFrame in frame_support_win.h, with Pump, PumpFor and Pixels in the common qorvic::test namespace. So the plan is to let SetUp install the language files into frame_.AppData() and write a Qorvic.cfg that selects English. After Start(), I assert that State().texts.TxtHandOff reads "Send to Norvane". That assertion guards against a silent fallback to some other language, which would otherwise surface as confusing caption mismatches later. The fixture keeps a raw Form1* pointer while TestFrame owns the frame. TearDown still calls Form_Unload and pumps, but no longer resets the form itself.

I could keep the local texts and only swap the folder setup. But then the shipped English file would go untested, and the fixture would still diverge from the capture and hand-off tests. Reading the real file is the point.

Painted becomes a small function that returns a shared Pixels. It is built from the client size and a callback that runs menu.PaintContent on the DC. A thin CountNear wrapper turns a menus::Box into left, top, right and bottom edges. Call sites change to Pixels values, from width() to Width() and to the free CountNear. The separator, highlight, arrow and check-mark assertions stay as they are. I need to confirm that the shared CountNear uses the same tolerance and clips to the bitmap the way the old one did. The old loop clamped the box to zero and to the width and height.

The exact placement checks are better done elsewhere. These checks put the options menu at lblOptions.Left() - 6 below MenuBarHeight, give it a height of 6 + 7 rows + 24, and put submenus beside their rows. They depend on real pointer-driven opening, so they belong to tests/e2e/test_menus.sh. The first test becomes OptionsMenuHasItsSevenRowsInPlace. It keeps the item height, which should equal SM_CYMENU, the width of maxTextWidth + 50, the topmost flag, and the style checks. I will mention the e2e script in a comment.

HoverOpensTheSubmenuBesideItsRow carried the replacement behaviour, and I don't want to lose it. Those checks move into the unload loop, which becomes EachHoverReplacesTheSubmenuAndUnloadLeavesNoWindowBehind. Each of its 25 rounds hovers row 3, then row 6. It expects row 6 highlighted and the format window destroyed. It then hovers row 3 again and expects MenuNumber 3, with exactly one frmSubMenu loaded. Finally, row 4 should return nullptr, closing the submenu, before CloseMenus. Repeating this 25 times adds stress to the leak check. At the end, no frmMenu or frmSubMenu forms may remain, and the total form count must match the starting count.